`qrl-panelsmith get FILE` saves under exactly the name typed. If the name has no extension, the file gets none, while Save As in the app adds the configuration suffix. The command line should behave like the dialog, so that `get card` produces a file the app recognises as a configuration.

Right now `get` takes the path as a const reference and uses it as-is for the folder check and the save. Nothing ever adds the configuration suffix, so the CLI and the Save As dialog name the same file differently. I'll take the string by value and append "." plus `app::text::kConfigFileSuffix` when the last path component has no dot. I use the shared constant rather than a literal ".qcx" so the CLI can't drift from the app. The check looks for a dot only after the last '/', because a dot in a folder name ("rack.2/card") must not count. If the name ends in '/', the component is empty, so I leave the name alone and let the folder check report it.

The usage text for get should mention the added extension and that the path is printed. A test should pin a dotted folder with a bare file name: the saved file is "card.qcx" and that is the path printed.